When a patient reports a finding and also says when it started (for example "since last winter"), the generated report should show that timing right after the finding's own words, e.g. "Dry patches on the elbows since last winter." A finding the patient denied must never carry timing text, even if a when-category was recorded for it, because "Itching for a week" under "Patient denied" reads as a contradiction in a clinical note. This behaviour is not pinned down by the report branch tests today, so a regression would go unnoticed. Please cover it.

The report writer turns result items into POSITIVES and NEGATIVES paragraphs per category. Each item can have a when-category attached with SetWhenCategory, and the intent is that the timing phrase is appended to a reported finding but left off a denied one. The existing ReportBranchTextsTest cases cover scale and risk factor switches and the negative sentence form. I need to check whether the writer already follows this rule. If it does, the gap is coverage. If it does not, the writer needs a fix so that timing text is appended only to positive findings.

I will build the scenario on top of WomanWithTwoComplaints and SampleCategories. I add a fresh "Skin" category with id 113 so that the two new items are alone in their paragraph and the expected output stays small. Item 60 is positive with "since last winter". Item 61 is denied but is deliberately given a when text too, "for a week". That is the edge case that proves the suppression, because a negative with no when text would pass trivially. The category must be registered in both the QSet and Q category lists, as other tests probably do, or the data tag may resolve to nothing.

The test should pin the whole bracketed format block, not just a substring. That way the ordering is checked (timing after the finding words, before the closing ". ") along with the prefix labels "Patient reported: " and "Patient denied: ". A small lambda builds the PARAGRAPH/FINDINGS/PREFIX/CODE_NARR markers for POS or NEG, which avoids two long, near-identical literals. Negatives are only written when VEXA_PARAM_INCLUDE_ROS_NEGATIVES is set to 1, so that parameter goes in front of the NEGATIVES tag.